Several source files are not formatted consistently with the project's formatting rules. Wrapped initializer lists, continuation lines of lambda parameter lists, case labels inside switch statements and stray blank lines drift from what the formatter produces. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats. The code should match the configured style exactly, with no change in behaviour.

In this test file, the `want` vector in the ColumnChartGeometryByHand test is wrapped across two lines. The configured column limit evidently allows it on one line, so the formatter joins it. The continuation lines of the LICON1 lambda's parameter list sit one column too far right, so they do not line up under the first parameter after the opening parenthesis. In the other file, the same formatting pass joins a wrapped `text(...)` call onto one line and drops an extra blank line. It re-aligns the MODLIN_ITEMS strings under the first element and indents `case` labels one level inside `switch`. That last point suggests the style now sets case-label indentation, so other switch statements across the project probably need the same treatment.

I am running the formatter over the affected files rather than hand-editing individual spots. That way every file converges on one output and future runs produce no diff. Nothing semantic changes: no tokens move except whitespace and line breaks. The tests themselves need no new assertions. The check is that the suite still builds and passes unchanged, and that a formatter check run afterwards reports these files as clean.